Once logged in, the main window shows the profit bar, the bank page and scheduled transfers, but the account alarms and their alarm sound are never connected. A trader who sets alarms on the account gets no alert. The alarms should come up after login next to the profit bar, load from the account's own folder, use the chosen language, and stop cleanly when the window closes.

LoginWiring currently builds the profit bar wiring in its constructor, right after the grids and sessions. In DoAfterLogin it attaches the bank and the scheduled transfers to main_.Session.UserDir once the account is known. Nothing owns the alarms. I'll add an AlarmWiring member next to profit_ and create it in the constructor, after profit_, because its Context takes *profit_ and *grids_. It also gets ProgramLayout::current().dataDir, probably for the shipped sound files. The account folder is only known after login, so the alarms attach in DoAfterLogin, after bank_, with UserDir and the english flag. I attach them there rather than at construction for that reason. In the destructor alarms_ must reset before profit_, since it holds a reference to it. The header needs an Alarms() accessor so tests can reach it, and the sound output needs a Stop() so a repeating alarm sound can be silenced.

A window test should log in on the still counter, buy one lot, and then check that an alarm fires against the resulting position. So I'll move the profit bar test's still-counter setup and order-buying helper into the harness as useStillCounter and buyOneLot, and share them between the two tests.